The English word list is held twice in memory: once as a hash map from word to frequency level and again as a sorted index used for prefix queries. Loading it means filling the map and then sorting every word from scratch, which is slow and wasteful for a list this large. I want a single structure that answers both the level lookup and the prefix queries, and loads quickly. The behaviour must not change: the first level given for a repeated word wins, level 0 is never stored, and words from earlier loads keep their levels.

Right now EnglishWords keeps a `levels` unordered_map keyed by std::string, and ParseEnglishWords fills it with `emplace`, so the first level for a word sticks and later repeats are ignored. After parsing, BuildPrefixIndex clears `buffer` and `sorted`, copies every map key into `buffer` back to back, records a Span for each, and runs std::sort on the spans. EnglishLevel does a hash lookup in `levels`. Each word is therefore stored as its own map key and again inside `buffer`, and every load pays for the hash inserts plus a full comparison sort.

`sorted` is already a complete, ordered list of the words. If each Span also carries its level, the map has no job left. EnglishLevel can use std::lower_bound over `sorted` with WordAt and check for an exact match, and IsEnglishPrefix keeps working on the same spans it already uses. So I give Span a `uint8_t level`, drop `levels` from the struct, and have parsing append the span and the word bytes straight into `sorted` and `buffer` in file order, skipping pairs whose level is 0.

The ordering problem is where the speed comes from. en_words.txt lists words one level at a time, and each level's block is alphabetical, so the list in file order is a small number of ascending runs. I find the run boundaries where an element compares less than the one before it, then merge neighbouring runs pairwise with std::inplace_merge, pass after pass, letting an odd run wait for the next pass. That takes a few linear passes instead of a fresh std::sort, and any other order, even a fully shuffled one, still ends up sorted, only more slowly. The comparator breaks ties between equal words on `offset`. An earlier occurrence always has a smaller offset in `buffer`, so after the merge the copies of a word sit in file order. std::unique keeps the first element of each group, which is the first level given, the same rule the `emplace` enforced before.

Reloading needs care. The old code never cleared `levels`, so words from an earlier parse stayed and kept their levels. Now I stop clearing `buffer` and `sorted`. The old spans are already sorted and unique, the new ones are appended after them with larger offsets, and the run merge handles that mix. Earlier words win ties automatically, so the behaviour is kept. One cost is that bytes of dropped duplicates stay in `buffer`, which is minor. I reserve `buffer` by the input size and `sorted` by kEnglishReserve on top of what is already there. Empty input leaves bounds as {0, 0}, so no merge runs. The return value becomes `!sorted.empty()`, and `generation` still moves on every build so cached prefix ranges are invalidated.

Outside this file, the header loses `levels` and Span gains `level`. Any caller that used `levels.size()` or `levels.empty()` still needs a look, so I add `size()` and `empty()` on EnglishWords that report on `sorted`.

A test should feed a list with several level blocks, unsorted across blocks, and with repeated words. It should check every level, including that the first level wins, and that near-miss strings such as "ab" and "be" get 0. Then it should parse a second list that repeats an old word with a new level and adds a new word. The old level must hold, the new word must get its level and answer prefix queries, and `size()` must count each distinct word once.